Three test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. The duplicates can drift apart. The tests should share a single definition so fixes and behaviour stay consistent.

Right now the file-type-registration start tests, the freedesktop entry tests and the registry wrapper tests each define a `ScopedEnv` class inside an anonymous namespace. The constructor remembers any existing value from `std::getenv` in an `std::optional<std::string>` and calls `setenv`. The destructor restores that value, or calls `unsetenv` if there was none. Copying is deleted. The three bodies are identical. Only the registry test copy has an explanatory comment.

I'll move the class into one shared test header, `scopedenv.h`, and include it from all three files. That is simpler than keeping per-file copies in sync. The header needs the includes the class relies on (QString, optional, string, cstdlib). The test files may still include some of those for other uses, so I'll leave those includes alone. Other test files probably define the same helper and still need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.